Stopping a composition run means writing the public StopSos atomic directly. Its sense is inverted: false means stop. The writes are spread over the run, the search and the tests, and the rule for which threads may touch the run is unclear. Callers need an explicit, thread-safe way to ask for a stop and to reset that request, so the inverted flag stops causing mistakes.

Right now StopSos is a public std::atomic<bool> on TSosRun that means "the run may go on". FormS1StopSos sets it to false when the week's deadline passes, and FileFault does the same after the first file error. SostavNed sets it to true as a search starts and to false when it hits kMaxVariants or has polished a complete placement. The tests write it directly too. Every writer has to remember that false means stop, and nothing marks which access is allowed from another thread. I'll add RequestStop, which stores false, and ClearStopRequest, which stores true. I'll make the field private so the only things outside the class can do are those two names.

I'm keeping the stored polarity as it is, so the check in FormS1StopSos does not change: it still reads the flag relaxed and also requires FFileError to be empty. Both internal places that stop the run will call RequestStop. I'll document that RequestStop is the one call allowed from another thread while the run is going, and that it only does a store on a lock-free atomic. Whether std::atomic<bool> is actually lock-free on our targets probably deserves a static assertion. The observer comments also need to say that calls arrive on the worker thread and that only SosShowList blocks. The test fixtures and SostavNed switch to the new calls. The stop tests should still pass: a stopped run places nothing, and a stop requested from the progress callback restores the best variant found so far.